The display test for the engine, which checks that lines run before a DELAY are on screen during it, builds its own fake host, fake transport, reply capture and command engine, and spells out the full ExecuteCommandLine call. That is boilerplate that other engine tests probably repeat. It should use the shared engine test setup so it stays short and consistent with them.

Right now WhatRanBeforeADelayIsShownDuringIt is a plain TEST. It declares a testing_support::FakeHost, a FakeTransport, a PlainReplyCapture and a CommandEngine built from host and capture. Then it calls engine.ExecuteCommandLine(link, 7, "A,B,DELAY=200,C", devices::LinkKind::Hid). The file includes the engine header and both fake headers only for this. A shared fixture, engine_testing::EngineTest in engine_fixture.h, probably already provides host, engine and a Run helper that wraps that call. I alias it as EngineDisplay so the test name stays as it is, and I switch to TEST_F.

The test body should not otherwise change. It switches to the rich display, records host.Display() from onDoEvents once the first delay appears, and expects ">> B" in that capture. It also expects the host's display to match engine.Display().Text() at the end. I still need to check that Run passes the same link id and link kind as before, and that the fixture's reply capture handles plain replies the way PlainReplyCapture did. Also, the other tests here must not depend on the removed includes.